The program's shared run-time state is spread across separate globals: the path buffer, the profile store, the current profile, the clock, the selected scenario, the rates and the window-visible flag. Each module and test reaches for them by bare name. That makes it hard to see what state the program owns and hard to reset it between tests, and it invites name clashes. All of this process-wide state should sit together in one place that code and tests reach the same way. Behaviour must not change: startup, first run, profile loading and the dialogs should work exactly as before.

Today this startup file works directly on free-standing globals. enterProgramFolder fills programPath with GetModuleFileNameW and empties it when the result is zero or reaches kProgramPathSize. It then cuts the path at the last backslash, enters that folder and puts the backslash back. loadProfiles clears profileStore. runFirstRun resets currentProfile and inserts it. runProgram starts programClock and treats an empty profileStore as a first run. The tests do the same with programClock, profileStore, currentProfile, selectedScenario, currentRates and windowVisible. So the program's state has no single owner, and test fixtures have to know every name one by one.

I'm gathering these into one object, app, with members programPath, profiles, currentProfile, clock, selectedScenario, currentRates and windowVisible. I'm not passing a context pointer through every function. That would touch every signature, the dialog procedures included, and they are probably hard to thread through, for little gain in a single-instance program. One named aggregate makes the ownership explicit, and each use site changes only mechanically. windowState stays a separate object for now. I'm leaving it alone so this step stays a pure rename and doesn't turn into a redesign of the window code.

Every use of the logic stays the same. enterProgramFolder still checks the returned length against kProgramPathSize, still empties the buffer on a cut-short path, and still restores the backslash after SetCurrentDirectoryW. The app object needs a definition and a declaration that every file using the old globals can see. Those files include the dialog, main window and store code, and every test fixture: each SetUp and TearDown now calls app.clock.start(), app.profiles.clear() and app.clock.shutdown(). No test needs new behaviour. The existing dialog, leak and main-window tests should pass unchanged apart from the names, and that shows the refactor preserved what the program does.